When another program opens a serial device through a plain link directly in /dev, the window does not notice that the line is taken. An example is `sudo minicom -D /dev/gps0`, where the link comes from gpsd's udev rules. Such a program writes its lock file under the link's name, for example LCK..gps0. The window should refuse the device in this case too and name the program holding it, as it already does for holders that use by-id and by-path links.

DevicePaths gathers the names a device goes by: the path given, the canonical device, and any entry in /dev/serial/by-id or /dev/serial/by-path whose LinkTarget resolves to that device. LockFileNames then builds LCK.. names from those paths. A lock file named after a link that sits directly in /dev is never looked for. So minicom opened on /dev/gps0 leaves LCK..gps0 in /run/lock, and we treat the line as free. The fix is to add "/dev" as a third folder in the same loop, and to extend the header comment to cite gpsd's /dev/gps0. Scanning all of /dev is broader than scanning the two serial folders, but the entries are only kept when their resolved target equals the device. Probably nothing else matches, except the device node itself, which is already in the list. I still need to look at how LinkTarget treats non-link entries and relative targets in /dev, since the folder argument is passed in.

For the test I add a LinkInDev case to the LockName enum. In LockNameFor it creates a link dev/gps0 under the test root that points at device.mid(5), which is relative within dev. It expects LCK..gps0. A LiveHolder entry "LockFileOfALinkInDev" then has a live "cat" holder writing an ASCII lock in run/lock. The test pins down that the window refuses the device and names that holder.